When the music file is shorter than the show, the music loops back before the show reaches its end. The show then runs on and never ends by itself, and nothing says why. At startup the show should print one line naming the music file, its length and the length the show needs, then carry on as before.

In demoInit the show only complains if sound::soundOpenFile fails. Once the file opens, it never compares the music's length with the show. The show's end is measured in music time, offset by musicOffsetMs and running to demoEndMs, so a file shorter than that sum loops before demoEndMs comes round. The show then plays forever. I add the check in an else-if right after a successful open, comparing sound::soundLengthMs() with musicOffsetMs plus demoEndMs. It warns only and does not abort, because the show still plays and can be left with Escape, and a hard failure would be harsher than the problem calls for.

The message follows the existing style: the program name, the music path, then both lengths in seconds with three decimals through snprintf, which needs cstdio. The show/frame.h include probably provides demoEndMs. A test should use music cut short by whole pages, and music whose last page claims a tiny end. It should check the exact stderr line and that the show keeps running until Escape.